The asset generator test only checks that a fresh generation matches the build's copy of the assets. Nothing checks that the game folder's archives actually hold those same bytes once unpacked. An archive could be stale, miss a file or carry an extra one, and no test would notice. I want the test to also confirm that every generated game file unpacks from the archives byte for byte, and that the archives contain nothing beyond what the generator makes.

Today RegeneratesTheSameBytes calls GenerateAll once and reads each file's bytes from ZELKOR_ASSET_DIR. It compares each file against what was generated and then counts the comparisons. That count always equals files.size(), so it proves nothing. The check also stops at the build's copy, and the packed game folder is never looked at. Generation is slow, so I don't want a second test that regenerates. I'd rather extend this one test so a single GenerateAll result is compared against both places, and rename it to say so.

The hard part is mapping generated paths to where they land after unpacking. Level archives under bricks/ and bkg/ go below gfx/ with their prefix kept. The models/ packs also go under gfx/, but the models/ prefix is dropped. Music stays at its own path. Files under embed/ are compiled into the programs and never go into an archive, so I skip them for the archive check. They are still compared against the build's copy. I put this mapping in a small helper so the rule lives in one place. I read the unpacked bytes with GameFile from the game_folder test header. I should double-check that it resolves paths relative to the unpacked folder the way I assume.

Checking that every file unpacks correctly only covers missing or differing entries. To also catch extra ones, I collect the mapped paths in a std::set. Then I walk UnpackedGameFolder() recursively, skipping anything that isn't a regular file, and take each path relative to the root in generic form so it matches the forward-slash keys. Any path not in the set fails with its name. The existing floor of more than 900 files stays, so an empty generation can't pass trivially.